The project's code is moving into one top-level namespace, `hv`, with the test and benchmark helpers under `hv::test` and `hv::bench` instead of the separate `hvtest` and `hvbench` names. The helper headers and several other benchmarks and tests already follow that layout. The protocol-decoding benchmark still uses the old names, so it stops building once those names are gone. It should build again under the new layout, with its streams, its temporary-folder handling and its registered benchmark names all staying as they are.

This file is a Google Benchmark suite. It has a counting receiver, a `BenchFolder` that builds one temporary folder for the whole run and points TMPDIR at it, and three runners: `RunStream`, `RunMemcpy` and `RunFileWrites`. It also has three stream factories (`SmallStream`, `ThumbnailStream`, `FullPictureStream`) and the `BENCHMARK` registrations. All of it sits in an anonymous namespace at global scope. The temp folder is spelled `hvtest::cTempFolder`, and the streams, `cReplayStream`, `SwitchStatusStream` and `PictureStream` are all spelled through `hvbench::`.

The cause is the namespace rename. `cTempFolder` and `cScopedEnv` now live in `hv::test`, and `TempConfigHome` is wrapped in `hv`. The other benchmarks and tests already name the bench helpers as `hv::bench::…`, so those helpers have moved to `hv::bench`. The old `hvtest` and `hvbench` spellings in this file probably no longer resolve, and I don't plan to keep aliases for them. The fix is to open `namespace hv` around the existing anonymous namespace and to spell every helper as `hv::test::` or `hv::bench::`.

I could write the shorter `test::` or `bench::` once inside `hv`, since lookup would find them. I'll use the full qualification because the sibling files use it, which keeps one form to grep for, and because it doesn't depend on what other names happen to be in scope. Wrapping the file in `hv` also matters for the unqualified types: `cSystemClock`, `cProtocolContext`, `cRemoteClientSocket`, `cAnswerReceiver`, `cSessionServices`. Inside `hv` they resolve whether they have already moved into `hv` or still sit at global scope, so this file doesn't depend on how far the rest of the move has got. Whether each of them has actually moved still needs a look, but the file compiles either way.

The other benchmarks also add `using namespace hv` after closing the namespace, because their `main()` stays outside it. This file defines no `main`; it only has the `BENCHMARK` registrations, which stay inside the anonymous namespace. So I don't need that using-directive here, and I won't add one. The registrations create static registrar objects, and their reported names come from the macro argument text, such as `BM_FullPictureMemcpy`. The extra enclosing namespace therefore doesn't change what a user passes to `--benchmark_filter`.

A few edge cases. `BenchFolder` relies on function-local statics, so that `setenv("TMPDIR", …)` runs before the first thumbnail is written. Moving the function into a namespace doesn't change when those statics are initialised. The same holds for the lazily built streams in the three factories. The `static_cast<int64_t>` byte counts and the file-write path built from `BenchFolder().path()` stay exactly as they are. The one thing to watch is ADL or overload clashes: a function in `hv` with the same name as one of the file-local helpers, such as `RunStream`, could in principle be picked up. The helpers in the anonymous namespace are closer in scope and take benchmark-specific parameters, so this is unlikely, but the build will show it.

Beyond this file, every remaining user of `hvtest::` or `hvbench::` has to move in the same step. That includes the helper headers themselves and any include paths that have shifted, like the switches dialog now under `client/views/devices/`. A search for the old names should come back empty afterwards. For verification, the suite should build, and listing its benchmarks should give the same names as before, including `BM_FullPictureMemcpy` and `BM_FullPictureFilesOnly` with millisecond units. A short run should still report bytes processed for the stream, memcpy and file-write cases.